The device's text conversion calls, WideCharToMultiByte and MultiByteToWideChar, are declared for programs but do not work on the board. Programs that turn wide text into 8-bit text or back, for example for file contents, console output or network data, cannot rely on them. Both calls should work on the board, with the board's 8-bit code page being UTF-8. They should report sizes, handle short buffers, treat ill-formed text and MB_ERR_INVALID_CHARS / WC_ERR_INVALID_CHARS, and set error codes the way the device does. They should also answer to fault injection like every other kernel call.

The header already declares WideCharToMultiByte, CP_ACP, CP_OEMCP and CP_UTF8, and this file ends with the wide printf helpers such as _snwprintf. Nothing I can find in this file gives the two conversion calls a body, so any program that uses them probably does not link or does not behave. I need to define both here. I also need to add MB_ERR_INVALID_CHARS (0x8) and WC_ERR_INVALID_CHARS (0x80) to the header, since callers pass those by name.

I am not writing a second decoder inline, and I am not reaching for iconv or std::codecvt. Instead I'll put three small helpers in the kernel strings header: NextUtf16, NextUtf8 and Utf8Of. The two NextUtf functions take one code point and advance a position. On ill-formed input, meaning a lone surrogate or a bad or truncated UTF-8 sequence, they return U+FFFD and set a bad flag. Utf8Of gives the bytes of one code point. That way the rules for bad text live in one place that other kernel code can share. Because CP_ACP and CP_OEMCP are both UTF-8 on the board, every accepted code page reduces to the same conversion. Any other code page is an invalid parameter. Each call first goes through kernel::Entered with its own name, which presumably wraps EnterCall from entry.h, so injected faults return 0 with the fault's code set.

Parameter checks come first and all fail with ERROR_INVALID_PARAMETER. They cover an unknown code page, a null source, and a length of 0 or below -1. They also cover a negative output size, a positive output size with a null buffer, and the source and destination being the same pointer. CP_UTF8 combined with lpDefaultChar or lpUsedDefaultChar fails the same way, as on the device. A length of -1 means the text through its terminator, so the returned count includes the terminator. An output size of 0 is a size query: nothing is stored and the full count comes back.

The encoder walks code points. If it meets a bad one and WC_ERR_INVALID_CHARS is set, it fails with ERROR_NO_UNICODE_TRANSLATION. Otherwise it emits either the caller's non-empty default text or the UTF-8 of U+FFFD, and remembers that a replacement happened so it can set lpUsedDefaultChar at the end. The decoder mirrors this with MB_ERR_INVALID_CHARS. Code points at or above 0x10000 become a surrogate pair.

Short buffers are the subtle part. I only store whole characters: if the next character's bytes, or both halves of a pair, do not fit in what is left, the call returns 0 with ERROR_INSUFFICIENT_BUFFER and never writes a partial character. Earlier characters may already be in the buffer by then. The count is an int, so the encoder stops with ERROR_INVALID_PARAMETER if the byte count would pass INT_MAX. The wide side cannot outgrow its input the same way, so I am not adding that check there.

Tests should pin down several things. A size query should return the same count as a real conversion. Lengths given as -1 should count the terminator. An exact-fit buffer should succeed while one unit short should fail with ERROR_INSUFFICIENT_BUFFER, including when a pair or a multibyte character straddles the end. A lone surrogate should become EF BF BD, and with the flag it should fail with ERROR_NO_UNICODE_TRANSLATION. A truncated UTF-8 sequence should give U+FFFD. A four-byte sequence should yield a pair. The default character and lpUsedDefaultChar should work under CP_ACP and be rejected under CP_UTF8. Unknown code pages should be refused. An injected fault on either name should surface as a 0 return with the configured code.